When the program stops, the web server waits too long for page handlers that are still busy. A stop can be held about five seconds by one slow request, and the same kind of hold comes from a busy or stalled gauge pipe. Shutdown should end promptly, as at a logoff, while still logging the request that is still busy. The web server test should show the shorter grace.

The web server stop test drives a set of races. One is a request to /wait5500, a handler that outlasts the stop's wait, and the test expects the log line "still busy after 5000 ms" exactly once. So the stop currently gives busy handlers five seconds before it reports them and moves on. That long grace holds shutdown, and the related pipe tests show the same concern elsewhere: pipe waits should end on a stop, and the close message gets its own short try. The web server's grace is probably being cut to 500 ms in the server code, which still needs a look.

The test has to follow. The slow handler only needs to outlast the new grace, so /wait1500 replaces /wait5500. That also keeps the test fast. The log count now looks for "still busy after 500 ms" and still expects it exactly once. The other cases stay as they were: the MCDU wait, the partial head, the /wait300 handler, the closed connection, and the /still path check.